The sign-in view is still the application's top-level window. It receives a factory that builds the signed-in content, it resizes itself, and callers have to cast whatever `PevraApp::createWindow()` returns. The window should instead be a proper application window that holds the sign-in page and the main view, and that the app hands out with its real type. Naming should be consistent: "signed in" rather than "logged in", and file paths rather than "file URLs" for attachments. The full sign-in, decrypt, delete and sign-out flow must keep working. Its test must not reach the user's real desktop session bus.

Right now the end-to-end test treats the result of `app.createWindow()` as a `LoginView` through a `static_cast`. It asks that view whether it `isLoggedIn()`, and it pulls the signed-in content out with `qobject_cast<MainView*>(window->mainContent())`. Window sizes, the fixed-size window delegate and the sign-in screen are all reached through that one object. This only works because the login view is the window and owns the swap to the main content. Once `createWindow()` returns the new application window type, the cast stops being valid, so the test has to follow the new shape.

I want the test to hold two handles. One is the window the app creates, which now has a real type, so no cast is needed. The other is its sign-in page, `window->loginView()`. Size checks belong on the window: 400×600 before sign-in, 1200×800 after, and 400×600 again after sign-out. The same goes for `windowDelegate(window)`, which must still be the shared `FixedSizeWindowDelegate` once the user is signed out. The password field, the sign-in button and the address still come from the login page. The main view comes from `window->mainView()`, not from a cast of some content widget. I could have kept a `mainContent()` accessor and a `qobject_cast`, but the window knows its main view's type, so a typed accessor is plainer and cannot silently hand back null for the wrong widget. I still check `QVERIFY(main)`, because the main view probably only exists after sign-in.

The renames come along with this. `isLoggedIn` becomes `isSignedIn`. On the attachment list, `fileURLs()` becomes `filePaths()` and `indexOfFileURL` becomes `indexOfFilePath`. The test already compares these entries against `sealed.path` and against a folder path plus `/report.pdf`, so they were always plain paths, and the old name was misleading. The assertions stay the same. Only one file is listed at first because the key file is hidden. There are two rows after decryption. The plain file is readable and holds `%PDF-1.7 the report`. Delete moves it into the Trash under `XDG_DATA_HOME` and removes its row.

Decryption is delivered through the application's own D-Bus post. As things stand, the test would post on whatever session bus the machine provides. To keep it off the developer's real desktop bus, I mean to run it on a private session bus through the shared test helper that the session-lock test also uses. The helper is expanded once at file scope.

There are a few other edits. The test uses `list->listView()` and `list->model()->index(0)` directly, so it should include the `QListView` and attachment-list-model headers itself and not rely on them arriving transitively. The other callers move the same way. The login-view unit test now owns a window and borrows its login page. The session-lock test gets the window's login view. The close-timing helper closes the window, not the view. The standalone helper that builds a `LoginView` with only the store still needs a look, to make sure the page can stand alone without the window.

The test should pin down several things. `createWindow()` yields a window whose sign-in page and main view are reachable without casts. The window's size follows the sign-in state in both directions. After the destructive confirmation, `isSignedIn()` is false and the sign-in screen is visible again. The fixed-size delegate is back in place. The attachment list reports paths, with the key file hidden, the decrypted file added, and the deleted file sent to the Trash.